A search's hit counters live only as text in the counter fields, and a stop request is set as two separate flags in several places. The search should own its counters and report each change, and stopping should have a single entry point. The test window must keep matching the real window.

This test window imitates the main window. Its Schliessen does what the close handler does: it sets AbbruchAngefordert to true and AbbruchGefragt to false. TForm1::FormClose and the console window do the same, and the search checks both flags in Abbrechen. The counters for +, - and ! live in Edit7, Edit8 and Edit9. The caller resets them to "0" before a run, and the console window parses them back out of the field text.

Now the search keeps its counters itself, offers them through Zaehler(), and calls ZaehlerGeaendert after each change. Stopping goes through Stopp.Anfordern(), so Schliessen reduces to that one call, the same as FormClose. Nothing writes the fields any more, so this double needs its own ZaehlerGeaendert override. Without it, the tests that read Edit7, Edit8 and Edit9 after a run would see stale text. It uses the same mapping as TForm1: Plus goes to Edit7, Ohne to Edit8, everything else to Edit9. It writes straight into felder, because that is where this class keeps its fields. Tests should check that after a search the three fields equal Zaehler(), and that Schliessen during a run still stops it.